The Escape key's "Хотите выйти?" confirmation in the game is tied to a raw virtual-key code, so it depends on how the keyboard reports keys rather than on the physical key. The game's key handling should now go through the shared input layer that also feeds the drawn dialog boxes. That way leaving the game and the boxes agree on what a key press is. The cursor should stay hidden once the display is ready, and the box should still stop the frame tick while it is open and swallow keys held through it.

Right now Game::KeyDown takes a std::uint16_t and compares it with kEscapeKey. When the mode is not Menu, it disables the timer, asks Confirm, calls AfterBox (which tells keyboard_ to ignore held keys) and returns to the menu on Yes. The handler is being reworked around a KeyPress that carries both a place (scancode) and a letter, as the OpenBox handler in the dialogs does. So KeyDown has to take a KeyPress and compare key.place against kLeaveKey. Using the place keeps the leave key working on any layout, which is the same reason the boxes fall back to scancodes for Y and N. The old Keyboard member becomes a Controls member, and IgnoreHeldKeys becomes IgnoreHeld.

I'm also dropping the Platform overrides that are going away with the move to Host: HideCursor and SetTimerEnabled. HideCursor only wrapped display_->ShowCursor(false) behind a null check, and OnDisplayReady was its only caller here. By then the display exists, so I call display_->ShowCursor(false) directly. I add a comment that the boxes show the cursor while they are open. Whether anything else called HideCursor through the interface still needs a look.

I restructure KeyDown as an early return. One subtle point: the old code ran timer_.SetEnabled(true) after the if block, so it ran on every key, and the new shape only re-enables the timer when the box actually opened. That seems fine, because nothing else disabled it on that path, but I should confirm it. Tests should pin down that Escape outside the menu opens the confirm with the tick paused, that Yes returns to the menu, and that the cursor is hidden after the display is ready.